Saving the reminders blocks the window until the file is written. If another program holds the file, for example another copy running on the same home or a backup tool, the save fails straight away and the user is told. The save should no longer make the window wait. When the file is held, it should be written once it comes free. A newer save should win over an older one still waiting. A real failure should still be reported, and the old file should be kept.

Right now ReminderFile::Save serializes the rows through Cp1252Kept and calls writePrivate on the GUI thread. If the write fails it notifies at once and returns false. This happens because the write is synchronous and gives up on the first lock. The offline-users list and the chat day log are moving to the context's file-write queue for the same reason. The reminders should use it too, instead of getting a retry loop of their own. I'll hand the bytes to ctx.fileWrites().replace with owner read/write permissions, which keeps the file readable by the user alone as before. Replace, not append, is right here: the file is a whole snapshot, so a later save that reaches the queue first has to supersede the pending one.

The result is no longer known when Save returns, so it becomes void, and the header comment has to say the queue does the writing. Any caller that tested the bool needs a look. The failure callback runs later, so it can't hold a reference to ctx locals. I'll capture the PromptService reference and copy the path by value. That only works if the prompt outlives the queue, and it probably does, since Form_Unload finishes the queue first. A test should hold the reminder file locked, save twice, release it, and check that the second snapshot is the one on disk. It should also force a real failure and check that the old file stays unchanged and the warning text still appears.